The CLI's menu-driven commands reach the plug-in's capture commands in inconsistent ways. `quick`, `note` and the dialog screenshots build a fake menu item with a hard-coded tag and send `createNote:` straight to the application. `choose` does look up the real menu, but it then branches on those same tag numbers. If the plug-in renumbers its items, or an item is missing or disabled, these paths break silently or act on a menu the user never sees. Every command should act on the real menu's item by the title the user reads, and fail with a clear message when that item is absent or disabled.

In this file, `chooseItem` opens the plug-in's menu through a local `openedMenu`, which sends `quillboxMenu` and calls `update`. It searches `items` inline for a non-separator with the given title, runs a local `perform` that sends the action to the target and then runs the loop for a fixed 5 seconds, and decides what to print from `tag == 4121` and `tag == 4122`. Elsewhere, `quick`, `note` and the screenshot `dialog` skip the menu altogether. They make an item with a tag and send `createNote:` themselves. That bypasses the menu's validation, so the enabled state is never checked. The magic numbers also tie the CLI to private plug-in details, when the title is what users type with `choose`.

I am moving the menu lookup and the click into the shared CLI helper file. That gives `openedMenu`, `menuItemTitled` and `perform(item, settle)`, along with title constants for "Create quick note" and "Create note", so every command goes through one path. `quick` waits 5 seconds, `note` 2 and the screenshots 1, which is why the settle time becomes a parameter. `choose` and `openNote` pass 5.0, so their timing stays the same. A thin `performTitled` covers the commands that only need "find it, check it is enabled, click it", and it reports under the caller's verb. `chooseItem` keeps its own, richer messages: "no item" pointing at `quillbox menu`, and "disabled" with "(it takes exactly one)" for the note item. So it calls `menuItemTitled` directly instead of `performTitled`.

The tag comparisons in `chooseItem` become comparisons of `title` against the two constants. This is the same test as before, because the item was already found by its title. One edge case: if the menu is missing entirely, `menuItemTitled` returns null, and that goes down the same "no item" branch as before. `quick` and `note` now return 1 when the item cannot be performed, after clearing the modal responder. The notebook pop-up matching in another file switches to `representedObject` for a similar reason, so it no longer parses marks out of titles.

Tests should cover these cases. `choose` with an unknown title reports the missing item. `choose "Create note"` with two e-mails reports that it is disabled, with the exactly-one hint. `choose` on the capture items still prints outcomes. `quick` and `note` fail cleanly when the plug-in's item is disabled.